Importing a folder of IRs as a bank has two gaps. When the source folder goes deeper than the folder walk is allowed to go, the import quietly leaves out the deeper IRs and never says so. A message that shows only the first few problems should still carry that warning.

The import also replaces the new bank's settings.mvs outright. Categories that another instance added while the import ran are lost, and so is anything else the file held. It writes even while another writer holds the file. The import should add its categories to whatever the file already lists, under the same settings lock the category lists use. If the file is locked, it should leave the file alone and report that.

Today `runBankImport` ends by calling `writeBankSettings`. That function builds a brand-new `VeskConvolver2_GENERAL_SETTINGS` element holding only a CATEGORIES child, then writes it over settings.mvs with `writeLibraryFile`. It reads nothing first and takes no lock. Any categories already in the file disappear, along with any other children. The only failure it can report is "the bank settings file could not be written." Separately, `planBankImport` passes a filter and a refusal callback to `findVisibleFilesBelow`, but nothing reports where the walk itself stopped, so IRs past the depth limit simply go missing.

For the settings, I don't want to teach the import its own merge-and-lock logic. `BankCategories` already owns how category names are read and written for a bank and presumably already works under the settings lock. So I'll point a `BankCategories` at `job.bankFolder` and hand it the imported categories through `addImported`. If that gives back a problem, its message goes into the problems with a "settings.mvs: " prefix. The merge then keeps existing names first in their order and appends new ones. It leaves unrelated children and the existing root tag as they are. When another writer holds the lock, the message says the file "is being changed elsewhere" and nothing is written. `writeBankSettings` can go. I still need to check that `addImported` creates the file when none exists, because the normal import path depends on that.

For the depth limit, I'll give the walk a `WalkReport` and ask it afterwards for `describeLimits` about "IRs". A non-empty description gets prefixed with the source folder's path and inserted at position 0 of `passedOver`, not appended. Messages that truncate the refusal list would otherwise drop it behind many per-file refusals. The insert must stay guarded by `passedOver != nullptr`, as the existing callback is.

The tests should pin down both cases. For depth, I nest one folder more than `WalkLimits().maxDepth` and put an IR at the bottom. Then problems[0] must equal the source path followed by ": Folders more than 32 levels deep were not searched: some IRs may be missing." It must be the only problem, and the six IRs within reach must still import. For the settings, I pre-write a file with "Mine|rooms" and an OTHER child. Afterwards the names read back as Mine, rooms, Halls/Large, Plates, the OTHER child survives and the root tag is unchanged. For the locked case, I hold a `kestra::SettingsFileLock` on the new bank's settings.mvs during the import. Then exactly one problem must appear, starting with "settings.mvs: " and containing "is being changed elsewhere". The file must not exist afterwards, and all six presets must still be imported, because a locked settings file must not fail the import.

The test file needs the SettingsFileLock header. Other surfaces that now face banks with very many categories get their own tests.